When a month is closed again after the annual certificates have already stored updated amounts for a worker's rows, the rewritten recorded amounts (salary, deductions, tax, exempt) leave the old updated columns in place. Those columns no longer match the recorded amounts, so form 1887 could print a stale update. Rows whose recorded amounts change should carry a fresh update by that month's factor, when the year's factors are known. When no factor is on hand, the update should be cleared so the form refuses to print.

Today the certificates module reads the twelve factors with a file-local `leeFactor`, a regex check for up to nine decimals followed by an exact conversion, and uses it only inside `LeeFactores`. The closing code that rewrites a month's rows cannot reuse that rule. It also has no shared decision about what happens to RES_SA, RES_IA, RES_IMPOACT and EXENTAACT when the four recorded amounts a row was updated from change underneath them. I am making the parser public as `LeeFactor` (declared in the header), so the month closing reads the `F1`..`F12` columns exactly as the certificates do, and I am adding `ArrastraActualizados` next to `ActualizaMontos` so the carry rule lives with the update rule.

The decision is small but has three cases. A row never updated, meaning `antes` is empty, or one whose four recorded amounts are equal before and after, gets `escribe` false and keeps whatever is stored. A row whose amounts changed gets `escribe` true. If factors are on hand and the month is from 1 to 12, it is recomputed with `ActualizaMontos` on the new amounts and that month's factor. Otherwise `montos` stays empty, which the caller turns into four null columns. Nulling instead of keeping the old values is deliberate, because a stale update is worse than a refusal. Guessing factors is also not an option: the closing side only trusts the parameter row's factors when they reproduce every stored updated row, and it needs `operator==` on `MontosActualizados` for that check.

Tests should pin down the following. Unchanged amounts write nothing. A changed row with factors recomputes, for example 300 at 1.005 rounding by the column's rule. A changed row without factors, or with month 0 or 13, writes nulls. `LeeFactor` rejects text with more than nine decimals and text with no digits.